When a job reports progress, the worker thread blocks on a synchronous update to the UI until the dialog has handled it. Today the progress dialog repaints its bar synchronously inside that call. While the worker waits, the UI thread is drawing, so a slow display adds its paint time to every block the worker sends. The bar should still show each new value, but the drawing should happen afterwards from the event loop, while the worker carries on with its next request. The worker should not wait on a repaint.

TdlgDJ::ShowProgress calls setValue on pbProgress and then shows it. A QProgressBar repaints itself right away when its value changes. ShowProgress runs inside the update callback that SyncUpdate waits on, so each progress step costs the worker a full paint of the bar before it may continue. It is the immediate repaint that holds the worker up. The value change itself is cheap.

My fix is to disable updates on pbProgress around setValue and enable them again afterwards. setValue then stores the value without painting. Enabling updates again probably schedules a normal repaint, which the event loop handles once the callback has returned. I prefer this to moving the setValue call into a queued invocation: the value is still in place when ShowProgress returns, so anything that reads pbProgress->value() right after sees the new number. Calling update() alone would not help, because setValue itself triggers the immediate paint. The show() call stays as it is. It still needs a look whether it can paint at once the first time the bar appears.

The test has to pin down three things. An event filter on pbProgress counts QEvent::Paint on the UI thread. The job sets Progress to 10 and calls SyncUpdate, then waits until a paint has been counted or a five-second deadline passes, then repeats the step with 20. Around each ShowProgress call the update callback records how many paints happened inside the call, and also the bar value. The test expects the values {10, 20}, zero paints inside both calls, and at least one paint between the two updates. That last check shows the bar is still drawn, only later.